The HRESULT-returning calls in the visualization manager and viewer, such as attaching to a document, building a highlight and picking, can be called with their result thrown away. The compiler says nothing when that happens. A failed Attach, or a Pick that found nothing and left its path empty, then goes unnoticed, and the caller carries on with bad state. We want the compiler to warn whenever one of these results is dropped, so callers have to check them or deliberately discard them. This should match the rest of the framework's fallible calls.

Today KORVisManager::Attach, BuildHighlight and Pick, along with the KORViewer::Pick wrapper, return HRESULT as plain functions. The comments spell out real failure modes. Attach fails when the document has no root container with events. Pick fails and leaves oPath empty when no element holds the point. Even so, a caller can write a bare call and the compiler accepts it. That is the root of the problem: these status codes are the only failure signal, and nothing enforces reading them.

I'll mark each of these declarations [[nodiscard]]. That matches what is happening across the framework: the command manager's StartCommand, Pick and Deliver, the layout's window calls, the visu interfaces and the file readers and writers all get the same attribute. I considered a project-wide warning or a wrapper result type, but that would mean touching every call site's types. The attribute is standard, costs nothing at runtime and only affects callers that drop the value. Detach, GetRep and the KORViewer accessors return void, a rep or a dimension, so I leave them alone. KORViewer::Pick is inline and returns _manager.Pick directly, so it uses the result and does not trip the new attribute itself. Since the attribute sits on the declarations, I also rewrap the long parameter lists to stay within the line width, and I reflow the opening comment paragraph the same way.

What else has to change: every existing caller that ignores these results will now warn, and under warnings-as-errors it will fail to build. I still need to go through the call sites of Attach, BuildHighlight and both Pick overloads. Each one should either handle the failure or cast to void on purpose where ignoring it is intended. A test should check that a failed Pick is seen by the caller with oPath empty, and that Attach on a document without a root container reports failure. A compile-only check can confirm that dropping the result warns.